Loading a saved project accepts files that break the project file format: a byte-order mark, invalid UTF-8 or NUL bytes. Today they are quietly repaired and loaded. Such files should be refused as invalid projects, so the user never loads a silently altered text.

Today the only parser is parseProjectFileBytes. It runs the bytes through textOfFileBytes and then parseJsonSafely. The header says it parses the text with invalid sequences replaced, so a damaged file still parses into something and loads as a project. That leniency probably suits the library listing, where a file should still show up. For a load it hides damage. I keep parseProjectFileBytes as it is, because other callers may depend on it, and add a strict variant for the load path.

The strict variant rejects empty input, a leading EF BB BF mark, any zero byte (found with memchr) and anything that isValidUtf8 refuses. Then it decodes with utf8ToString and parses with the same depth guard. The load code still needs to call it instead of the lenient parser. Tests should cover a file with a byte-order mark, one with a NUL, one with an invalid sequence and an empty file. Each should give void and be refused as an invalid project. A clean file should still load.